Slot identification from a Chk_Cfg (and Set_Prm) gives muddled results when several fewest-slot splits draw the slot boundaries differently. For example, four 0x00 bytes with a one-byte and a three-byte 0x00 module can split either way round. Slots should follow one clear, stable split: the one that takes the modules listed first.

Today the header says that a slot's place is "the first place found" among the fewest-slot splits. The search behind it collects every step that lies on any such split and groups those steps by slot number. When the splits bound the slots differently, one slot's candidates can come from different byte ranges. With four 0x00 bytes, slot 0 could be Triple at offset 0 or Single at offset 0, and slot 1 could be Single at offset 3 or Triple at offset 1. The reported offsets and the candidates then do not describe one consistent split.

I want to fix the boundaries to a single split first. That is the one reached by taking, at each position, the first module in file order, with an empty slot last, that still keeps to the fewest slots. After that, a slot's candidates are only the steps that fit those fixed boundaries. I prefer this to keeping the first place found, because it gives a deterministic rule that a user can state. The header comment and the GsdSlotId comment have to describe this rule. A test should pin the Zeros case: 00 00 00 00 with no Set_Prm must give "Triple | Single".